The campaign outputs each work out a pair's status, point count, mean and sd on their own from the raw pair list and results, zipped together by index. This happens in pairs.csv, the batch tool's "skipped" lines and the window's pair table. Each caller must keep two vectors aligned and call a shared status helper. I want every output to read one per-pair summary built once, so the outputs cannot drift apart.

Today pairsCsv takes the CampaignPair list and the PairResult list side by side and indexes both with the same i. It gets the status from pairStatus, which gives "ok" or the first line of the reason, and it takes the point count from result.values.size(). The batch runner's reportSkipped and the table's pairTableRow repeat the same pairing and call pairStatus too. I would rather build a PairRow once, inside campaignReport, holding flight1, flight2, group, status, compared, points, mean and sd, and have every writer consume report.pairRows. This beats keeping pairStatus as a shared free function: that would still leave each output zipping two vectors with nothing to guarantee they have equal length. So pairStatus leaves the CSV module. The status derivation probably belongs on PairResult itself as status(), which the tests already call. The CSV header no longer needs campaign_list.h or campaign_run.h, only the report header.

The output format must not change. It keeps the same header and 1-based index. A skipped pair still gets three trailing commas (",,," after the status), and a compared pair gets its points through std::to_string and its mean and sd through shortestNumber. The runner now builds its report after runCampaign. It must still call endAsInterrupted before writing anything, and it should return 1 when report.skippedPairs is above zero. Tests should pin down three things. Multi-line reasons are cut to their first line ("x\ny" becomes "x"). Fields with commas or quotes are escaped. The bytes stay the same whatever the number of jobs, now going through campaignReport.